Every editing page uses the same engine profile, so whatever a document stores while it is open, such as IndexedDB data and caches, stays in memory after the document is no longer shown. With heavy pages this can reach hundreds of megabytes. Each open document should keep its storage to itself, and that storage should be released once its page goes away. When a page has no scripts of its own, the editor should still read the stylesheets it links and apply them. When the page refuses an action, the user should get a plain message box that does not stall the page.

At present `HtmlEditPage` is built with `QWebEnginePage(view)`, so it gets the default profile, and all pages share one store. The view installs a fixed set of bridge scripts at `DocumentReady`, including the inline-format and object-editing ones. The bridge object handles only display and `changed()` calls. Nothing releases what a page stored, and the page has no way to ask the editor for its stylesheets or to report that it refused something.

The memory problem comes from the shared profile: its storage lives as long as the application. I will give each page a profile of its own from `DocumentScheme::newProfile()`. That function creates a profile without a storage name, so everything stays in memory, and installs the scheme handler and the request guard on it. I tie the profile's life to the page by connecting the page's `destroyed` signal to the profile's `deleteLater`. Making the profile a child of the page would be simpler, but the engine's widgets break when the page has a child of its own and a renderer is replaced. The profile therefore gets no parent, and I will note why in a comment. On the scheme side, freed memory is trimmed back to the system a little after a profile is destroyed, which needs no extra work here.

For stylesheets, the bridge gains `readSheets`, which passes the URL list to a new `readPageSheets` on the view. That method hands the list to `PageSheets::read` together with the current `m_token`. The callback then checks three things before doing anything: the view must still exist (through the `Self` guard), the token must be unchanged so a reply for an earlier document is dropped, and the result must not be empty. It builds a compact JSON array of `[url, text]` pairs and calls `qvScriptless.take` in the application world. The call is guarded by `window.qvScriptless`, so a page where that script never ran just ignores it. That script, and a paste-placement script, join the bridge scripts at `DocumentReady`. Both need their resources and bridge names to exist, which I still need to check.

The bridge also gains `refused(why)`. Opening `Prompter::tell` directly inside the slot would leave the page's call waiting on a modal box. So I post it with `QTimer::singleShot(0, m_view, ...)`, with the view as context, so the box is dropped if the view goes away first.

Tests should pin down several things. Two views must hold separate profiles, and a profile must be deleted after its page is. A sheet reply that arrives after the token has changed, or after the view has gone, must do nothing. An empty reply must not run any script. A refusal must not open its box while the page's call is still on the stack.